The known_hosts handling can read the file, check a server's key and append a newly accepted key, but it cannot forget a host. When a server's key legitimately changes, the user has to edit the file by hand. We need a way to drop what the file says about one host on one port. The hashed entries for it go, and its exact name comes out of plain name lists. Wildcards, negations and revoked or cert-authority markers stay. Every other line must stay byte for byte, CR LF endings included, and the file keeps its permissions.

Today the module only reads known_hosts and appends to it with AppendKnownHost. The header promises that it never rewrites the file. Forgetting a host breaks that promise, so the header comment has to say that this one operation replaces the file whole, in one piece, with every unrelated line kept as it was. The header also needs a declaration that returns how many names went. The caller can then tell "nothing to forget" apart from a real removal, and the function itself skips writing in the first case.

I want to match entries the same way the checker does. KnownHostName gives the "[host]:port" form, or a bare name for port 22. Hashed "|1|" fields go through HashedNameMatches. Plain pattern lists are compared per comma-separated item, case-insensitively through Lower. I deliberately do not evaluate wildcards or negations as the matcher would. A "*.org" or "!example.org,*.org" line speaks for other hosts too, and removing it would forget more than was asked. Lines starting with '#' or '@' stay untouched, so a revoked key stays refused. When a list loses only some of its names, I rebuild just the first field and splice it back between the untouched prefix and suffix. The line goes only when no name is left.

To keep bytes exact, I split on '\n' and keep each line with its own ending. I strip "\n" and then "\r" only to get the body I inspect. An unchanged line is copied whole. A rewritten line gets its original ending reattached, and a final line without a newline stays without one. A missing file returns 0 and creates nothing. Other read failures raise CannotOpenFile. I reuse TryReadFile with the same size cap style. The write happens only when Removed is positive, through WriteStringToFile. I still need to check that it writes to a temporary file and renames it, and that it keeps an existing file's mode, because the header promises both.

The test should use a line that ssh-keygen itself hashed. It should cover mixed-case input, a multi-name line losing one name, the port-2222 form kept when port 22 is forgotten, and a CR LF line and a last line without an ending, both surviving exactly. It should check that a 0644 mode survives, that repeat calls return 0 and leave the file unchanged, that a missing file stays missing, and that no temporary file is left in the folder.